The checksum cache has two separate ways of giving up on itself. One is used when the cache is refused from the start and the other when a bad record turns up mid-scan, and they differ in wording, in who holds the mutex, and in whether an earlier warning survives. A later refusal can overwrite the first, more useful reason. The page-end arithmetic and the list of an earlier format's files are each written out twice. The type that describes a file's state lives in the cache header, so the walker and other headers pull in the whole cache. I want one consistent way to stop using the cache that keeps the first reason, with unchanged behaviour otherwise.

Today `refuse(int rc)` takes `m_mutex`, always overwrites `m_warning` with "checksum cache not used: …", sets `m_broken` and returns false. `fail(const std::string &)` expects the caller to hold the mutex already. It writes "not used from here on" only when the cache is not yet broken. `ask` is its only caller, and it locks by hand first. So a record that is damaged and later followed by a failed `mdb_txn_renew` replaces the record's message with a generic one. The two locking conventions also invite a mistake. I will merge them into `stopUsing(reason, fromStart)`. It locks for itself, keeps whatever warning came first, picks between "not used" and "not used from here on" by the flag, and returns false so `settle` can still `return stopUsing(...)`. Callers that had an error code pass `why(rc)`, which keeps their text as before.

`walkDone` currently blanks `m_known` when the cache is broken, and `lookup` checks `m_broken` twice. The first check in `lookup` already returns nothing once `m_broken` is set, whenever that happens. That makes the fill and the second check redundant. I will drop both and write the tail of `lookup` as a single conditional on `known.has`. One thing deserves a look: `m_broken` must never be cleared. As far as I can tell it is only ever set, and it needs to stay that way, or stale `Known` entries would start being served.

`openEnvironment` and `KeepSlack` each fetch `MDB_envinfo` and `MDB_stat` and multiply `me_last_pgno + 1` by the page size. I will pull that into a `pagesEnd` helper that returns an optional byte count, computed in 64 bits in both places. `openEnvironment` still marks the environment `MDB_INVALID` when the helper fails or the file is shorter than the pages. `KeepSlack` still only grows the file, to the end plus `kSlack`.

The unlink loop in `Open` repeats three names that already appear in `kFiles`. Rather than keep two lists in step, I will put them on one line and name the index where the older format begins. The loop then walks `std::span(kFiles).subspan(kOlderFormat)`, which needs `<span>`. The index has to stay at 2 so that `digests.mdb` and its lock file are never unlinked. I considered splitting `kFiles` into two arrays, but other code probably iterates the whole list (for clearing the cache, say), and that would then need a concatenation.

`FileState` moves out of the cache header into its own `file_identity.h` as `FileIdentity`, and the walker builds it through `IdentityOf(st)` instead of spelling out the nanosecond arithmetic. Here that means renaming the parameter type of `addFile`, `m_states` and the local in `ask`. The record comparison `record->state == state` relies on the new type keeping a defaulted equality over the same fields. That needs confirming in the new header. Headers that only hold a `ChecksumCache` pointer can forward-declare it.

Tests should pin down several things. After a damaged record, `warning()` reads "not used from here on" and is not replaced by a later failure. A check that fails at open or settle gives "not used" with no suffix. Once broken, `lookup` returns nothing for every id, including ids that were filled in before the break. Opening a folder removes `digests.db`, `digests.db-wal` and `digests.db-shm` but leaves the current file and its lock. A cache file shorter than its last page is still refused.